The tension report tests leave global tension-calculation state behind. That state covers the element name and commentary, the force, the connection and opening settings, tDesign, and the last result and drawing geometry. A later test then starts from whatever the previous one computed, so results can depend on test order. Each test should leave that state as it found it.

The fixture already saves and restores XDG_DATA_HOME, Norms and CurrentProfile. It does nothing for the tension globals the report form reads and writes: ElementNameTension, CommentaryTension, TensionForce, TypeOfConnection, TypeOfOpenings, OpeningsAlongMember, tDesign, TensionResult and TensionGeometry4Draw. Once a test runs a calculation, TensionResult and the geometry stay filled in, and the next test's report can pick them up.

I could add nine more saved members and restore each one in TearDown, in the same way savedNorms is handled. That is repetitive, and it is easy to miss one. The section and column fixtures are getting the same treatment, so I'll use the shared RestoreOnExit helper from the parent test folder. It holds references to the globals, copies their values when the fixture is built, and writes them back when it is destroyed. That also covers a test that fails partway through.

The template argument types have to match the globals exactly: QString, double, int, bool, TTensionResult and TGeometry4Draw. Member order matters too. Declaring it as a fixture member means the values are captured when the fixture is built, before SetUp changes anything.

A useful test runs a calculation and then checks that a fresh fixture sees the original TensionResult and element name.